Table cells in the main window do not show what the room actually stores. A coefficient of 1.5 stays on screen as "1.5" after the room clamps it to 1, and a name with blanks keeps its blanks. The project is also marked modified too easily. Every accepted cell edit sets it, and so does a click on a plane layer that changes nothing, such as cancelling the colour dialog or clicking the name cell. After an edit, each cell should show the room's value, and the project should count as changed only when something really changed. Otherwise the title and the quit question mislead the user.

Today `ApplyTableEdit` leaves the typed text in the cell when an edit is accepted. In its default branch it simply sets `ProjectStatus = 2`. So the grid and the room can disagree. The material grid keeps "1.5" while the room holds a clamped 1.00. The source-type grid keeps "3" where the room formats "3.00". The plane layer grid keeps "Side walls" while the stored name has its blank replaced. The source grid keeps "94" while the room holds a power whose level reads back as 93.99. The status is also set even when the engine reports that nothing was stored. The plane-layer click test pins down a similar over-eager status: a colour click answered with Cancel, and a click on the name cell, both leave `ProjectStatus` at 2. That handler probably sets the status unconditionally, and it still needs a look.

After an accepted edit, I want the cell rewritten from the room, using the engine's own `CellText` for that table, row and column. That way the grid shows exactly what will be saved and reloaded. I could instead format each column by hand in the window, but that would duplicate the engine's conversions and drift from them. Reading back from `sala` keeps one source of truth. For the status, I only want to mark the project modified when the outcome is `EditOutcome::Stored`. I want to do it through the same routine that updates the title. That matches the settings window, where typed values that differ now mark the project and the same value in another form does not.

The receiver-layer "Load ..." entry is an edge case. It names no directivity, so the edit is vetoed and the cell keeps "OMNI". The file dialog is opened afterwards with `CallAfter`, outside the grid's own event. For that reason the test has to pump the event loop after `Edit` before it reads the cell back. If no file is chosen, the cell must still read "OMNI" and the status must stay at 1. The refused cases keep their old texts and messages, for example "Not a finite number: inf" leaving "93.99" and the duplicated material restoring "CARPET".

In the table test, the `shown` column becomes "what the room holds". The clamped "1.00", the "3.00", and "Side_walls" replace the echoed inputs. I add a case that types "94" into the source level and expects "93.99". That documents that the level is derived from the stored power rather than echoed. I call `GuiPump(2)` after each edit so the deferred directivity dialog has run before the assertions. For the colour test, I set the status to 1 before the cancelled click. Then I expect it to stay at 1 after that click and after the name-cell click. Only the confirmed colour choice should move it to 2, and I assert that at the end, next to the background-colour check.

Beyond this file, the click handler on the plane layer grid has to stop marking the project for clicks that change nothing. The receiver-layer handler needs the veto-and-defer path. The tests should pin down three things: the cell text after every accepted edit equals the room's formatted value, the status changes only on a real store, and a cancelled or irrelevant click leaves the project unmodified.